When a card has a key for a linear keyer on a second monitor that is smaller than the key's window, the key's text is laid out and drawn over the whole key. Part of the matte then lands where the card's monitor shows nothing. The key should carry text only within the card's area, and everything beyond it should stay the clear colour. This is true whether the renderer draws into a window or blends glyphs into a memory surface by hand.

Today DrawOrRecordString lays text out against a ScreenSize taken from the renderer's own width() and height(). Glyphs painted into a surface are clipped only to the surface's clip_rect. Nothing tells the key's renderer that the card it mirrors is smaller. I'll give the renderer a stored limit that starts at INT32_MAX in both directions. Layout will use the minimum of the real size and that limit, so wrapping and placement match the card. The limit also goes to SurfaceFrames, which narrows the clip it hands PaintGlyph. That means PaintGlyph must take an explicit clip rectangle instead of reading clip_rect itself.

For a surface target I deliberately leave the surface's own clip untouched. Its pending clears still have to reach every row, or the area beyond the limit would keep stale ink. Only the glyph clip shrinks. On a window target I set the SDL renderer's clip rect to the limit and report failure if that does not work. When the limit changes, SurfaceFrames forgets its recorded frame, because earlier glyphs may lie outside the new area. Tests should check text wrapping at the limit, glyphs cut at its edge, clears still covering the full surface, and an unchanged limit not forcing a forget.